When a song is written out in format 1, the meta track ends at tick 0, even though the song runs on to its last note-off at 96. The written song should keep its length, so every written track, the meta track included, ends where the song ends. This test's expectation has to follow that.

This test converts a format 0 song whose single track holds a note-on at 0 and a note-off at 96. It then checks the format 1 output. That output has a meta track with the copyright, the track name and the tempo, and after it a note track. Today the expected meta track closes with End() at delta 0, so that chunk ends at tick 0 while the note track ends at 96. With the writers now keeping the song's end, taken from the latest end of track, each written track chunk ends at that tick. So the meta track's end of track now carries a delta of 96.

I change only the expected bytes here: End(96) on the meta track. I add a comment saying it ends with the note-off at 96. The format 0 expectation is probably fine as it stands, because its last event already sits at the song's end. The test pins down that the format 1 meta track's end-of-track delta makes up the full song length.